On 64-bit builds, quote subscriptions go to the quotes component with our registration identity cut down to 32 bits. The module's handle can lie above 2^32, and the quotes component then sees an identity that is not ours. Subscribe and unsubscribe records should carry the full pointer-sized handle, laid out the way the quotes component reads them: 16 bytes, identity at byte 0 and subscriber at byte 8. The subscriber-list tests should check that layout byte for byte. They should also check that unsubscribing names the same subscribers, in the same order, as subscribing did.

Today `subs::IQuoteBus::GetRegistrationId` returns `int32_t`. The module's `QuoteBus` implementation gets there with a `static_cast<int32_t>` of the module's registration id, so any handle above 2^32 loses its high half before it reaches a subscription record. The test's `MockQuoteBus` mirrors that signature and returns 77. The test reads records through `subs::QuoteSubscriptionRecord` from the local dealing header and checks `record->registrationId`. A small value like 77 survives truncation, so this test cannot catch the bug.

The root cause is the interface type, not the record alone. I am widening `GetRegistrationId` to `intptr_t` through the whole chain: the interface, the module's `QuoteBus`, and the mock. The module's bus then returns the module's id directly with no cast. I could leave the interface at 32 bits and widen only at the point where the record is filled, but that keeps a lossy value flowing through the code, and the cast would just move somewhere else. The record definition and the message ids also move to the shared quote-messages header, so we and the quotes component work from one definition. The tests therefore drop the `subs::` prefix on `MSG_SUBSCRIBE_QUOTES` and `MSG_UNSUBSCRIBE_QUOTES`.

I am deliberately not reading the record through a struct in the test. If the test used the same struct as the production code, a wrong field width or padding would go unnoticed, because both sides would agree with each other. Instead I am adding a small helper that `memcpy`s a pointer-sized word out of the raw bytes at a given offset. The assertions then state the wire contract directly: identity at byte 0, subscriber pointer at byte 8. The helper needs `<cstring>`, which I should check is included.

The identity in the test has to make a cut visible. I am using `(0x1234 << 32) | 0x5678`, which has nonzero bits in both halves. Truncation to 32 bits would leave only 0x5678, and the equality check would fail. The unsubscribe direction is the edge case: there the arguments are swapped, with the descriptor in `first` and the record in `second`. I am parsing the record from `second` and still checking the `'I'` byte at offset 765 of `first`. Calling `UnsubscribeAll` a second time must still send nothing, and the `.Times(13)` bound enforces that.

From the record, the unsubscribe handler currently checks only the identity. I also want to collect the subscriber pointer from each unsubscribe record and assert that the vector equals the one gathered during subscribe. That proves every subscription is torn down against the same item, in the same order. It would catch a record whose byte-8 word pointed at the wrong subscriber.

Other places need the same treatment. The module-level fake core in another test file needs a `componentHandle` above 2^32, and it needs to answer the component query for the quotes name so that subscriptions actually get routed. It should capture the raw 16-byte record of each subscribe, so that a module test can check identity and subscriber against the live items. The `Tamveld` message header should take `MSG_QUOTE_CHANGED` from the shared header rather than defining its own value.